Forms that take money amounts and identity card numbers give messages too vague to act on, and they accept cards with impossible check digits. A bad contract amount on a site just says "承造金額錯誤.", and a bad income amount just says "金額錯誤.". The user is not told which field is wrong, what was typed, or what range is allowed. The subcontract worker form saves any card text. Amount messages should name the field and either quote the rejected text or give the allowed range. Malformed cards should be refused with an example of the right format. When a card's check digit does not match, the form should ask before saving.

Today the site forms answer any unreadable amount with a fixed sentence. A contract amount of "abc" gives "承造金額錯誤.". An out-of-range income amount during the refused company removals gives "金額錯誤.". The subcontract worker form (TSourceWorkerForm) checks only that the card does not belong to one of our own workers and that a name is present. Beyond upper-casing what is typed, it does not look at the card's form. The tests reflect this: they seed cards like "A123456(7)" and "C765432(1)", which look valid but carry the wrong check digit.

The cause is that each form does its own ad hoc parse and only knows "failed". I would rather describe every amount field once: its label, its bounds, whether zero is allowed, whether it must be a whole number. Then one reader can produce the message. For text that is not a number it says "<label>: '<text>' 不是有效的數字.". For a value out of range it says "<label>必須在 <low> 至 <high> 之間.". The site's contract amount and the income amount then share the same wording as the worker window's wage and holiday fields. In the income case the steps feed an amount below a cent. The expected message becomes "金額必須在 0.01 至 1000000000.00 之間.", and I keep it in one local string because it appears twice. Patching each form's message text by hand would fix the wording but leave the rules scattered, so I am not doing that.

For identity cards I want three outcomes. A card that does not fit the pattern, such as "C76543(2)" with one digit too few, is refused with "身份證號碼格式錯誤 (例如 A123456(3)).". A well-formed card whose check digit disagrees, such as "C765432(1)", raises the question "身份證號碼的檢查碼不符, 仍要儲存嗎?". Answering no keeps the form unsaved, and answering yes saves it. The question rather than a flat refusal matters because old paper records may hold cards that fail the check and still need entering. A correct card saves without any question, both with and without brackets: "C7654322" must pass as well as "C765432(2)". The format check runs before the name check, so a valid card with a blank name " " still reports "請輸入名稱." and nothing else.

The existing tests must move to correct check digits, or they would now stop on the new question. In this file that means "A123456(3)" for the own worker and "C765432(2)" for the subcontract worker. Lower-case typing, "a123456(3)", should still be upper-cased and refused as an own worker's card, and the form should reopen showing what was typed. The same applies to the worker window's tests, which move to cards such as "A100001(5)" and "B200002(A)", so the letter check digit is covered too.

One edge case belongs to the number reader rather than these forms. Amounts are stored in 4-byte reals, so large amounts may not survive to the cent. The reader should refuse those and name the nearest amount that can be kept, instead of silently storing a different one. That is pinned down separately from the site windows.

The new test should drive the form directly through YesActionExecute over a table of steps. For each step it sets the card text, the name and any yes/no answer, then checks three things exactly. First, whether the form saved. Second, the full list of messages: one message or none. Third, the full list of questions: the check-digit question appears only when an answer is supplied. The seam is cleared between steps so each expectation stands alone, and SCOPED_TRACE on the card text shows which step failed.